Plugins written in C have to hand-roll source ids, IPC targets, packet headers and log records. They pack bits and copy raw words themselves, and they easily confuse the identifier position in a source id with its position in a target. C plugin authors need the same building blocks the core's C++ code uses, and those blocks must give identical results. A C translation unit should also check that they compile cleanly as C.

This C file already checks that the SDK's record header compiles as C. It builds a live text record with koEventInit and tests a bit of PluginInfo. Now the header is growing C-callable inline helpers: koSourceId, koSourceIdentifier, koSourceChannel, koEventBaseType, koIsCoreRecord and koLogEventInit. The IPC packet helpers koIpcTarget, koIpcTargetIdentifier, koIpcWriteHeader and koIpcReadHeader probably sit in a related SDK header. Those helpers switch between constexpr/static_cast and plain C casts. The C++ tests check them against the core's own rules, but the C branch also needs exercising from a real C compiler. So I add a second function here, with its prototype beside the first, so strict prototype warnings stay quiet.

The function builds a log record for identifier 0x12, channel 3, and writes a header with a length word of 20 targeting that identifier. It then reads the header back. It confirms that the target's identifier round-trips, even though the target keeps it at bits 20..27 rather than 16..23. It also checks the channel, that the record is not the core's, and that the modifier bit is masked off the type. The value checks belong in the C++ tests. Here the main point is that everything compiles and links as C11.